The runtime tests can fail on a slow machine with every processor busy. A fixed wait runs out before a task gets scheduled, and the test reports a held worker that is not there. The waits should cover a busy machine, so failures point to real runtime bugs.

In these runtime tests, kBound is 30 seconds and marks the point past which the runtime has held a task. In ATaskWaitingOnABlockingStepLeavesItsWorkerFree, the check that another task ran while the first waits on a blocking step uses its own five-second wait_for. On a loaded machine, five seconds can pass before the scheduler runs the other task. That makes the "held the only worker" failure spurious.

I raise kBound to 60 seconds and make that test use kBound instead of its literal. Then every wait in the file shares one bound, and the comment says it also has to hold on a slow, busy machine. A correct runtime finishes these waits well before the bound, so the longer limit only changes how long a real hang takes to fail. The history-lock and cooling-gate tests in other files get the same 60-second limits. Other tests with short fixed waits probably still need a look.